A module call does not hold up when memory runs out. If the host cannot find memory while it copies the error text, or while it hands outputs back, a std::bad_alloc leaves the call. The blocks and arrays the module took are then never released, and the thread is left pointing at a call that has ended. A huge output count makes the host try a huge allocation, and an input list too long for an int32_t is cut short in silence. Running out of memory should fail the call cleanly with "orrim:OutOfMemory", with everything released. Bad counts should be refused before the module runs.

Today Module::call builds two vectors: outputCount + 1 output slots and a copy of the inputs with a trailing null. It installs a CallRecord as the thread's current call with setCurrentCall and runs the gateway. In the catch handlers it assigns the error's std::string identifier and message into the result. Only after that does it restore the outer call, run reclaimBlocks and walk createdArrays, and emplace_back each kept output. Every one of those steps can allocate. If an assignment in a catch handler throws, the restore and the reclaim never happen, and if an emplace_back throws, the remaining orphan arrays are never destroyed. The module's blocks and orphan arrays leak, and callInProgress dangles. raiseModuleError also builds std::strings, so even raising an error needs memory.

The only bound on outputCount is that it is not negative, so INT32_MAX asks for a vector of two billion pointers. The inputs' size is cast to int32_t without a check. A bad_alloc thrown inside the module is reported as "orrim:ModuleFailure" with what(), so the caller cannot tell it apart from a real module fault.

I want every allocation done before the gateway runs, and nothing after it that can fail before the release. I cap outputs at maxOutputCount, 16, because the modules fill only one. That lets the slots sit on the stack as a fixed array. I reject anything outside 0 to maxOutputCount, and more inputs than INT32_MAX, with a HostError before anything is made. The inputs go into a small class that holds 16 handles inline and uses nothrow new beyond that. Its data() is never null for an empty list, and null only when the heap copy failed. I reserve result.outputs for the handed-over count before the call, so handing outputs over afterwards cannot throw. If either step finds no memory, the call fails with the out-of-memory identifier and never runs the gateway.

ModuleError becomes fixed char buffers filled with snprintf, so raising and copying it needs no heap. That means over-long messages are truncated. orrimRaiseError must pass "%s" so a module's message is never read as a format string. The CallRecord gets its own scope, so that its destructor releases whatever the call still holds on every path, error or not. This only works if CallRecord itself now installs and restores the current call and reclaims its blocks and unkept arrays. It also needs a handOverOutputs that takes the stored outputs out of its records without allocating. That side, along with the block cache and array creation, has to change with this. The last allocations are the result's strings. describeFailure tries them, and on bad_alloc falls back to "Out of memory." and the out-of-memory identifier. The message is short enough to need no allocation of its own, and a std::bad_alloc still escapes only if even the identifier finds none, by which point everything is already released.

Edge cases: outputCount 0 still hands over one slot, since modules always store outputs[0]. A bad_alloc thrown by the module gets its own catch ahead of std::exception and maps to out of memory. Nested calls depend on the record restoring the outer call.

Tests should pin the following. Counts of -1, maxOutputCount + 1 and INT32_MAX throw HostError, and no array is created by the module that would otherwise leave an output. maxOutputCount itself returns that many outputs. A scenario with more blocks and arrays than a record holds inline reclaims all but the one output.